The screen-transfer entry point cannot be stored directly in a std::function, because it is overloaded with a variant that takes a port factory. The gateway wants to keep the task as a plain callable without writing a cast. That should just work.

Right now transfer_screen_task has two overloads. One takes five arguments and builds a real serial::Serial. The other also takes a serial::SerialPortFactory so tests can hand in a scripted port. Because of that overload, the name alone cannot be bound to a std::function with the five-argument signature; the caller needs a static_cast to choose one. I could have the gateway wrap the call in a lambda, but the cleaner fix is to give the factory variant its own name, transfer_screen_task_on. That leaves transfer_screen_task as a single function. The body stays the same, and the five-argument version simply forwards to the renamed one.

The header declaration and its comment need the rename, and so do the scripted tests that pass factory(). I should grep for any other callers of the six-argument form. A test should pin the binding itself: in the pty test, assign transfer_screen_task to a std::function of the five-argument signature and run the transfer through it. That way a future overload breaks the build instead of slipping by.